Editing a day note has two problems today. A note longer than the note column fails with a database truncation error. The user's text is thrown away and they have to type it again. Second, with no row selected, or on the row that collects plays without a date, the note is quietly saved under day 0, where the list never shows it. The input should respect the column's 255-character width, counting characters the way the column does. A longer note should be cut only if the user agrees. A note on no day should not be asked for, and a note on the undated row should be refused with an explanation.

At present `DaysController::EditDayNote` asks for the note and passes the result straight to storage. A 256-character answer reaches the database, which rejects it with a `DatabaseError` that mentions truncation. The old note survives, but the user's text is lost and they get a raw database message. The same method also works out the day from the current row without checking it. With an empty list, the current row is -1 and the prompt reads "Day note for 0". The undated row of old plays is day 0 as well. Either way, the note lands under day 0, which the list never displays.

The first fix is to give the input box the column's width of 255 as its limit. A box may count length differently from the column, though. Qt's input counts UTF-16 units, while the column counts characters. So the limit on the box cannot be the only guard. After the answer comes back, I count it in code points. If it is over 255, I ask "Day note has N characters, only the first 255 can be kept - OK ?". On Yes, I store the first 255 characters. On No, I leave the old note in place. I do not catch the database error after the fact, because by then the decision belongs to the user and should be made before anything is written.

The cut has to happen on code points too, never in the middle of a surrogate pair. Two edge cases matter here. A string of 255 emoji is 510 UTF-16 units but exactly 255 characters, so it must be stored without any question. A note of 254 'x' followed by "yz" must keep the 'y' and drop the 'z' when the user agrees.

For missing days, I want a query the UI can use to enable or disable the action, something like `DayNoteAllowed`. It is false when there is no row and false on the 0000-00-00 row. If `EditDayNote` is still called with no row, it simply returns and shows nothing. On the undated row it shows an information message, held in a named constant so the test can compare it, and stores nothing. The menu or button that triggers the edit probably needs wiring to this query, which I still need to check in the window code.

The test fixture needs dialogs that behave like a box that does not enforce the limit. I will make a subclass of `ScriptedDialogs` that records the `maxLength` it was asked for and then forwards with 0, so the over-long answer gets through. That lets the test check three things: the limit asked for is 255, the question text and its answer appear in the ASK transcript, and the stored note and the row's `NoteText` match after both the declining and the agreeing case.

The second test replaces the old day-0 test. On an empty list, `DayNoteAllowed` is false and the transcript stays empty. With plays on day 0 and on 20240307, the first row shows 0000-00-00 and is not allowed. A queued answer is not consumed there: only the INFO message appears and `StoredNote(0)` stays empty. Moving to the last row allows the note, and the answer that was queued earlier is stored for 20240307. That also shows the undated row never took the answer.